The auto-panner does more than it needs to on every sample. It reads the host tempo, re-derives the LFO rate and step, and re-applies the width law for every frame, even when nothing has changed. The same waste runs through the other LFO and delay effects. Per-sample cost should drop, and the sound must stay the same.

Today swayer's Plugin derives from fx::PluginBase. For every sample, processSample calls dsp::readTempoInfo, turns the Rate knob into Hz through syncedLfoRate, and turns that into an increment with lfoIncrement. It also runs lawValue(kWidth) before smoothing. All of this is per-sample work on values that change at most once per block, or only when a knob moves. I'm moving swayer onto the CRTP base fx::Road<Plugin> along with the other effects, so the base can dispatch processSample statically; the class becomes final to match. I'm adding two members. One is a CallTempo, which reads the tempo once per process call. The other is an LfoStep over kAutoPanRate, which caches the step by knob, sync and tempo. The tempo is queried only when Sync is on; otherwise an empty TempoInfo is passed. Width goes through smoothers.follow with a lambda that subtracts 0.5.

The constructor's base initialiser has to change to Road as well. A test should pin down three things. Synced and free rates must give the same increments as before. A tempo change inside a call should take effect at the next call. Changing the sample rate must recompute the cached step, which probably needs a check inside LfoStep.